The record benchmarks time writing and reading of single values built in this repository. Nothing measures how fast we decode a long stream of records that another implementation of the same layout wrote. The receive path sees exactly that kind of stream, and it is the case we compare across implementations. I want a throughput benchmark per record kind (transform, ship, shot, scoreboard) that reads a recorded file of such records back to back and reports records per second. The data files live beside the repository in a shared folder, and a different location can be given through VELKOR_BENCH_DATA. When the data is absent the benchmarks should skip with a clear message, not fail.

Today the benchmark file registers write/ and read/ pairs for each record kind through register_record, plus read/score_board_64_entries. Every one of them encodes a sample value in-process and decodes that same buffer again and again. This hides two things. The decoder never sees bytes produced elsewhere. And it never runs through a long buffer where record boundaries must line up. A realistic per-record rate over a stream, comparable with the other implementation's numbers, needs a file written by that implementation, read with Record<T>::read in a loop until Reader::remaining() reaches zero.

The data does not live in the repo. I resolve a directory from VELKOR_BENCH_DATA if it is set, and otherwise from VELKOR_SOURCE_DIR/../shared/bench-data. Under it I look in records/<kind>.bin. If the file can't be opened, I call SkipWithError with the path and a hint to set the variable, so a plain checkout still runs the rest of the suite. I load the whole file into Bytes up front, so file I/O stays out of the timed loop.

Correctness has to be established before timing means anything. If the file is for a different layout, or the decoder is wrong, a timed loop that ignores errors would report a nonsense rate. So an untimed pass reads every record first and counts them. On the first failure it skips with the record index, the path and the error message. Because that loop runs until remaining() is exactly zero and any failed read aborts, a record that would run past the end surfaces as an error. There is no separate end check. The count from that pass feeds SetItemsProcessed, and the file size feeds SetBytesProcessed. Inside the timed loop I only call DoNotOptimize on each result and skip the error handling. The pre-pass makes that safe, since the bytes don't change between runs.

I register four benchmarks under decode_stream/ with the kind string as the bound argument: engine::Transform, Ship, Shot and ScoreBoard. The includes needed are cstdlib, filesystem, fstream, iterator and optional. The readers for these records are being reworked alongside this to fill fields in place and read fixed runs of floats, and this benchmark is how that work is judged. The header comment should tell a reader where the files go and that the benchmarks skip without them.